A variable name that holds '=' is looked up with a full linear scan of the environment on every reference, bypassing the length index. It should use the index like other names, and still answer exactly as getenv does, both when a name matches across an entry's own '=' and when it does not.

Today FindReversed sends any name containing '=' to ScanEnvironment, which walks every entry in environ. Only names without '=' use the index, whose entries are bucketed by mLengthStart on the length of the entry name before its first '='. A name like "A=B" matching entry "A=B=x" belongs to the bucket for the part before the name's first '='. Because the text is reversed in memory, memrchr over the name's span finds that first '='. I bucket on that prefix length, compare all anChars characters, and require pText[anChars] to be '='. Without that check, a longer entry value could match. The name holds no NUL, so a mismatch stops the loop at the entry's end. I can then drop ScanEnvironment.

A name starting with '=' has prefix length 0, so Build must stop skipping entries with an empty name. The test should keep the positive "VXT_EQ=B" case. It should also pin the negative one: "VXT_EQ=C" against "VXT_EQ=B=x" stays unexpanded and reports "Undefined variable found: L=$(VXT_EQ=C)".